The request configuration types sit in a `batch` sub-namespace under `dravik`: timestamp sources, row-number ranges, time windows, projections, field paths, channel selectors and decode limits. The decode code, its tests and the Python bindings all have to write `dravik::batch::...` for them. These types are not specific to batching, so they should live directly in the `dravik` namespace. The timestamp tests then need to use them under the shorter names.

The timestamp test file is inside `dravik::decode` and pulls in `batch::TimestampKind`, `batch::TimestampSource` and `batch::TimestampUnit` with using-declarations. It also spells out `batch::RowNumberRange` and `batch::TimeWindow` where it checks `in_row_range` and `in_time_window`. Once these types are declared in `dravik` itself, those using-declarations name a namespace that no longer holds them. Unqualified lookup from `dravik::decode` already finds `dravik::RowNumberRange` and `dravik::TimeWindow`, so I can drop the `batch::` qualifier and the three using lines. I won't add new aliases.

The expectations stay exactly as they are. `{2, 3}` admits 2 but not 3, and the empty `{0, 0}` admits nothing. The exact window `{5, 5}` admits only 5, and the open-start window `{nullopt, 10}` rejects a missing time. A missing window accepts everything. The same rename goes through the projection and plan-rows tests and the bindings' `to_paths`, `ts_*` and selector code. The config header include moves to `dravik/config.hpp`. Any remaining `batch::` uses elsewhere in the project still need a look.